There is no test that a transformation mapping a figure exactly onto itself merges everything back into what is already there. A quarter turn of a cube about its vertical centre line should add no points or faces, and each vertex's image should be the existing vertex it lands on. With merging turned off, the same turn should add a complete second cube. This matters because copies of many points at once, and face-capacity checks, depend on those matches being found.

Rotation images are matched to existing points through NearbyPoints. After a few scanned look-ups it puts the points in cells and reads the cells around a position. Existing faces are matched with equal-face searches. A cube has round coordinates (0, 1, 0.5), so that is a natural place to check that images landing exactly on existing vertices and faces are recognised. I am also widening the cells to several tolerances and offsetting their borders so round coordinates keep off them. Look-ups then read only the cells the tolerance box reaches, and ImagesFit builds one EqualFaces index and reuses it. A test of exact self-coincidence protects that work. A cube's eight vertices probably stay within the scanned look-ups, so this test mostly pins the merge behaviour; the dense-row case in the NearbyPoints test is what exercises the cells.

The test builds the cube and adds two points at (0.5, 0.5, 0) and (0.5, 0.5, 1), which are probably indices 8 and 9 and name the axis. It rotates "ABCDEFGH" by 90 degrees. It expects the last point to stay 9 and the last face to stay 5, and vertex A's image to be B, which fixes the direction of the turn. Then it repeats the turn with kNoMerge set. It expects points up to 17 and faces up to 11, which is eight new vertices and six new faces.